Choosing an entry from the autocomplete list in the script editor does not reliably replace the right text. When the entry replaces a whole value, such as an Include file path, it finds that value by searching the line for its first match, which can land in the wrong place. Choosing an entry should replace exactly the word or value being typed and put the caret right after it. The script window should also react only to its own editor's notifications.

In `InsertAutoCompleteWord`, the value branch reads the line, gets the value from `LineValueText`, and then uses `strstr` to find where that value sits. That takes the first match, so if the same text occurs earlier in the line, for example inside the key, the replacement lands in the wrong place. The value always runs to the end of the line, so I can locate it more simply: walk back from the line end past trailing spaces and tabs to find `to`, then set `from` to `to` minus the value's length. The trailing blanks stay in the text, and the caret lands right after the chosen text. A separate point: `ScriptWndProc` currently passes every `WM_NOTIFY` to `OnEditorNotify` as an `SCNotification`, whatever control sent it. I will only forward it when `hwndFrom` is the record's `editor`, so notifications from any other child control are not read as editor events.

The test should run one case per completion kind through `InsertAutoCompleteWord`, setting the kind as the line state each time. It should check the resulting line text and the caret position. The cases are: a word completed after a key, a key with extra spaces before its colon that keeps a single colon, a function name that gets its parentheses, a bar value that gets none, and an Include path with the caret inside it and trailing blanks after it, which must be kept. The test should also check that a call tip is set after a function is inserted, which depends on how the function case is handled elsewhere and is worth confirming.